The websocket heartbeat loop and the polling error backoff in the trading engine each pass a raw std::chrono value straight into the async sleep helper. They should hand it the async layer's own duration type. Both waits must keep their current lengths of one and five seconds.

In _run_websocket_mode the loop awaits core::aio::sleep_for(std::chrono::seconds(1)) on each pass and prints a heartbeat once 30 seconds have passed. In _run_polling_mode, after an error that does not hit the break, it awaits sleep_for(std::chrono::seconds(5)) and then continues. In both places a std::chrono::seconds temporary is built inside the co_await expression and depends on an implicit conversion to whatever sleep_for takes. If sleep_for is written around core::aio::Duration, that conversion is probably ambiguous, or it is lost inside template deduction. I have not confirmed this against the sleep_for declaration.

I declare a const core::aio::Duration local (one_second, pause) and pass it in. That makes the conversion explicit and gives the argument a clear lifetime across the suspension. I prefer this to casting inline or changing sleep_for's signature, because other callers may depend on that signature. The 30-second comparison of now - last_heartbeat against std::chrono::seconds(30) does not go through sleep_for, so I leave it alone. I still need to check other sleep_for call sites for the same pattern. A test should confirm that the heartbeat loop and the error backoff still wait the same lengths and that the backoff still leads to continue.